When a scheduled command's line names a program under a folder with blanks and no quotes, such as C:\Program Files\App\app.exe /x, Windows may start a different program, for example C:\Program.exe if one exists. A bare name like notepad.exe is also looked up in the current folder first, so a same-named program there wins. The launcher should start exactly the program the line names: the longest existing path, with ".exe" added where needed. Bare names should resolve only from the system folders and PATH. A missing program should be reported as file not found.

Today Win32ProcessLauncher::Start copies the command line into a buffer and calls CreateProcessA with a null application name. That leaves Windows to decide where the program ends. For an unquoted path with blanks it tries the shortest prefix first, so "C:\Program" can win over "C:\Program Files\App\app.exe". For a bare name its search includes the current folder. Shortcut commands have the same issue, because ShortcutCommandLine joins the target and the arguments unquoted.

I want the program decided before CreateProcessA is called, and then passed as the application name. Start will split the line with SplitProgram, a shared, testable function that takes an IsFile predicate. A quoted program is taken up to its closing quote. Otherwise it tries the longest blank-delimited prefix first and works down to shorter ones, adding ".exe" when the candidate has no extension. If nothing exists, it falls back to cutting at the first blank. The split result goes to a new StartProgram(program, arguments, ...). If the program contains none of \, / or :, it is treated as bare. FindBareProgram then searches the system directory, the Windows directory, then PATH, using SearchPathA with ".exe" as the default extension. The current folder is deliberately not part of that search path. When the result does not fit in MAX_PATH, I grow the buffer to the reported length and retry. A bare name that cannot be found gives kErrFileNotFound. The command line itself is rebuilt with QuotedCommandLine so the program is always quoted, and the application name is passed explicitly. Quoting alone would not be enough, since an unquoted line supplied by the user still has to be interpreted somehow.

Edge cases include leading blanks and tabs, an unclosed quote (the rest of the line is taken as the program), a line of blanks (empty program, which probably fails the bare-name lookup), and tabs as separators. A relative path containing a slash is not searched but passed straight to CreateProcessA.

Other pieces need to change too. StartProgram must be added to IProcessLauncher. Both test fakes need it: the recording one stores the program it would start, and the clock-driven one forwards through QuotedCommandLine. ShortcutCommandLine should quote the target using QuotedPath. Callers that already know the program and arguments separately should probably be moved to StartProgram, which still needs a look. Tests should pin SplitProgram's choice of the longest existing part over C:\Program.exe, the ".exe" completion, quoted and unquoted forms, the fallback at the first blank, and the blank line, as well as exact QuotedCommandLine and QuotedPath output.